The new-book dialog shows every caption, hint and message in Latin script only, so a user who has chosen Cyrillic for the interface meets a window out of step with the rest of the program. All the text a user reads there should follow the chosen script: the title, group boxes, radio buttons, form labels, tooltips, placeholders, buttons, the file-type filter, the connection-check status and the problems reported about input, settings and book creation. Widget object names, which tests rely on, must not change, and the same goes for the other register and common dialogs.

TNewBookDialog builds all of its visible text from QStringLiteral constants written in Serbian Latin. The title, intro label, choice and place group boxes, the organization and administrator form rows, the SQLite and MariaDB choices, the browse tooltip, the socket placeholder, the server form rows, the check and create/cancel buttons all use them. So do the texts returned by inputProblem and chosenParams, the status shown while the connection is checked, the messages passed to showProblem, the KException thrown when the database already holds a book, and the caption and filter handed to SaveFileDialog. Nothing consults the interface script, so these texts stay Latin whatever the user picks.

The project has a helper in InterfaceScript.h that takes a UTF-16 literal and gives back a QString in the current interface script, and the other windows (item types, partners, the common dialogs) are moving to it. I route every user-facing literal in this dialog except three form labels through Ui(u"…") as well, and include the header. I keep a single Latin source string per text instead of writing a Cyrillic twin or a script branch beside each one. That way one place decides the script and the dialog needs no knowledge of it. Object names such as newBookDialog, emptyChoice, createButton or checkLabel stay QStringLiteral: they are identifiers, not text, and tests find widgets by them.

The order of conversion and formatting matters. Messages with %1 call .arg() on the converted string, so the placeholder must come through the conversion unchanged. The inserted values stay as given: native file paths, the database name and KException messages. A path or database name must never be transliterated, and a nested exception message that already went through conversion should not be converted twice. The mnemonic ampersands in "&Novi prazan delovodnik", "Pro&veri vezu" and the like must also survive, and the converted letter after each one becomes the shortcut. In the SQLite filter the patterns "(*.db)" and "(*)" and the ";;" separator have to survive, or the file dialog loses its filters. Product names such as SQLite and MariaDB inside captions need a look in the converter, in case it should leave Latin words alone.

Timing is the other trap. The conversion has to happen when the dialog is built, after the script setting is known. Every call here sits in the constructor or in member functions, so that holds. The partners window kept its headers in a namespace-scope constant, built during static initialization, and is turned into a function for this reason. Nothing in this dialog is static, so it needs no such rework.

A few labels, "&Ime:", "P&rezime:" and "N&alog:", as well as the "…" browse caption, still use QStringLiteral. The ellipsis carries no letters, but the three labels are ordinary text and still need a look to decide whether they should go through the same path. The remaining pieces of the wider effort are the other dialogs and windows touched alongside this one.

A test should build the dialog with the Cyrillic script chosen and check that the title, a radio button, a form label, the create and cancel buttons and an input-problem message come out converted. The mnemonic must still work, and the object names must be unchanged. It should feed a missing-folder path and check that the %1 slot holds the path as given. With the Latin script the texts should match the current Latin wording exactly. A check of the file filter string would confirm the glob patterns keep working.